Includes across the frontend and test sources are written as bare names like "files.h" or "report/benchmark_mode.h". That only resolves while the build adds many source directories to the include search path. The goal is for every include to name its header by a path from the project root, so a single root include path is enough and it is always clear where each header lives.

This benchmark-mode test includes its own header as "report/benchmark_mode.h" and its helpers as "command_line_fixtures.h", "files.h", "run.h", "scratch_folder.h", "stand_ins.h", "report_oracle.h" and so on. Those names only resolve because frontend/, tests/support/ and tests/report/ are each on the include path. The same pattern shows up in the other test and frontend sources, where "files.h" or "history.h" sit next to some headers that already use a root form, such as "results/history/comparison.h". Headers with the same base name in different folders could shadow each other, and a reader cannot tell where a header lives. I will qualify every include from the project root, with frontend/..., tests/support/..., tests/report/... and results/..., in this file and in its sibling sources together.

I will not add forwarding headers or symlinks. That would keep the ambiguity in place. After this, the build's include directories probably need cutting down to just the root, and that still needs a check, along with any generated or out-of-tree targets that might rely on the old paths. I will keep the include lines in their current order rather than re-sorting them. The check is that a clean build with only the root on the include path compiles every test and that the existing tests still pass.